When a row is explained on a frame whose feature columns use pandas' own types (nullable Int64, Float64 or boolean, string, category, pyarrow-backed), the column is rebuilt from its values and its type is guessed from those values. The fit reads the same kinds of column from their dtype, so the two can disagree about what a column is. The row should be read and scored exactly as the same values would be in a numpy-backed frame, and as the fit reads them. This includes booleans with gaps and numbers held as categories or in pyarrow.

Today `plain_feature` leaves numpy and object columns alone. Every other column is turned into an object array, with NaN filling gaps for a numeric feature and None for a categorical one. A numeric feature is then handed to `infer_objects`. That guesses the result from the values actually present rather than from the dtype. The fit and the label handling now go through `zh::column_dtype` and `zh::as_numbers`, but explaining a row keeps its own, separate rule. One example is an unsigned column with values from 2**63 on: `as_numbers` is written to avoid wrapping those into int64 in silence, and `infer_objects` may well land on a different type for them. I want one reading of a column's dtype used everywhere.

So I read the column with `column_dtype` first. A numeric feature that `read.numbers()` says holds numbers goes through `as_numbers(column, true)`, which is the same int64 or float64 column the fit reads, with NaN where a value is missing. Booleans need their own case, because numpy has no bool array with a gap. A boolean column with nothing missing becomes `astype("bool")`. One with missing values becomes objects with NaN, which is what a numpy frame holds for such a column. Anything else becomes objects with NaN for gaps in a numeric feature, and every categorical feature stays objects with None for gaps, as before. Dropping `infer_objects` is deliberate, so that the dtype and not the values decides.

Tests should fit on frames with Int64 (with and without gaps), Float64, pyarrow-backed and category-of-number features. They should then check that `explain_row` gives the same result as on the numpy equivalent. They should also cover a nullable boolean feature with a gap and without one, a string column used as a categorical feature, and, probably, a large uint64 column.